Extracting a mod archive into the game directory writes each file with no chance for the caller to check or veto individual writes. Callers need extraction to pass every archive file through a caller-supplied write check, so unwanted files can be vetted before they land on disk.

Right now extract_archive normalizes the destination, classifies it with extraction_destination_class, opens a ZipReader on zip_path, collects the entries through _zip_files, and then dispatches on the destination kind. Nothing in that path lets the caller inspect or refuse a single file. The folder kind leaves before the archive is even opened, so this is about the data and other destination kinds that actually read the zip.

I want the check to sit at one point rather than be repeated in every switch branch. My plan is to take a const FileWriteGuard& parameter and hand it to the reader via archive.guard_each_file(guard) right after the reader is built, before _zip_files reads anything. That way every branch is covered. The reader probably needs that method added. Every caller of extract_archive also has to pass a guard. A test should show that the guard is called for each file on the data path and that a refusal stops the file from being written.